DXF dimensions come out wrong. Each DIMENSION entity writes the start of the dimension line as its position and puts the label anchor at the origin (0,0). CAD readers therefore place the dimension line and its text in the wrong spot. Exported dimensions should sit where the program's dimension lines are, with the text centred on the line.

Today CDXF::dimension_entity takes o1, o3, o4, a rotation, a layer and a colour, and forwards them to dxf_dimension. dxf_dimension writes o1 into groups 10/20 and hard-codes groups 11/21 to 0. Readers take the dimension line's position from the end on the second extension line, which is group 10, and place the label at group 11. So I need both ends of the dimension line. write_dimensions already gets them from dimension_points as A and B, but it only passes A on.

I'll add an o2 parameter alongside o1 throughout the chain: the declaration in the class, CDXF::dimension_entity, and dxf_dimension along with its header comment. dxf_dimension will write o2 to groups 10/20 and the midpoint of o1 and o2 to groups 11/21. I prefer this to computing the label point inside write_dimensions, because the DXF-specific group layout stays in one place. write_dimensions then passes xy(points.B) as well. A test should check the group 10/20 and 11/21 values for a horizontal and a vertical dimension.